The display window is welded to Xlib. The window class carries X handles, graphics contexts, colours and cursor ids directly, and the event, pane-pick and drawing code read raw X events and records. This means there can be no build without X, and no other display backend. Windowing should sit behind a backend interface, with X11 as one implementation and headless as the default. The generic window logic should hold no Xlib state and behave as it does today.

Today Windex holds the Display pointer, window id, main GC, screen, foreground, background, subwin pixel and cursor, plus a WindexRecords pointer whose struct (in this header) keeps the size hints, the last XEvent and the exposure clips as XRectangles. The header also declares the XColor globals and the PixelRect clamping helper. The event code decodes keys and buttons through Xlib, and the pane picker reads ShiftMask out of the stored XEvent. Because of that, Window.h has to forward-declare Xlib types, and every consumer that wants X-specific state has to include this X header.

I am turning this header into the X11 backend's private record. X11Window gets display, window, screen, colormap, the pixels, a GC per DisplayPen (through penHIZ), cursor, hint and the last event. Windex gets an opaque backendState, and x11Of casts it back. The clips move into Windex as PixelRect, and PixelRect presumably moves with the backend interface into Display.h. That keeps exposure batching generic. The color_* externs go away; colours now live in the backend's pens. Shift-at-press becomes a plain Windex field that the backend sets, so the pane code no longer touches XEvent. packPointer leaves the anonymous namespace so the backend can pack pointer positions. The cast in x11Of is only valid when the X11 backend owns the state, so callers must check which backend is active first. Tests that read pixels back should confirm that clipped redraws still leave the unexposed pixels untouched, that drawing the sub-window twice still erases it, and that Shift-click picking still works.